The benchmark tool measures the link and unlink job, the backups and the scan, each next to what the shell does, but it does not measure importing a zip archive. That leaves a user-facing operation with no figures, so regressions in it go unnoticed. I want the import of a zip of 5,000 files benchmarked like the other figures: side by side with the shell, checked for correctness, and included in the printed table and the "BENCH ..." lines. It should also be selectable on its own through --only import.

Today main runs a series of groups gated by wanted(...). Each group prints a progress line to stderr and appends its figures to the report. The scan group, for example, announces itself and calls bench_scan(ctx). The --only option and the usage text list jobs, long, backups, scan and ui, and the header comment lists the same set. Import is simply absent. To bring it in, I follow the same pattern as scan: a new group behind wanted("import") that prints "import of a zip of 5,000 files, %d rounds..." with ctx.rounds and appends bench_import(ctx).

I put bench_import in its own header, import_figure.h, next to scan_figure.h, and not inside contender_figures.h. That keeps each figure's fixture building and checks self-contained, the way the scan is. The scan runs 3 * ctx.rounds rounds. For import I use plain ctx.rounds because extracting 5,000 files per round is heavier. wanted() probably just matches the name against the --only list, so adding "import" to the usage string and header comment should be enough to make the option documented. I still need to check whether the argument parser validates --only values against a fixed set. If it does, "import" has to be added there too.

The new header and its implementation have to build the zip fixture in the work folder and verify the extracted tree for both contenders. The build also has to compile the new source file. A test run with --only import should produce import figures and no others. It should also fail if either contender's extraction differs from the expected 5,000 files.